The command-line batch needs a sensible default number of parallel jobs when the user gives none. It should match the processors this process may actually run on, not every processor in the machine. On Windows this count is missing today, so an unset job count has nothing to fall back on.

The Win32 process-facts file gives the current process id, whether a process is running, and the computer name through GetComputerNameW. It says nothing about processors. The CLI is going to pick its job count from the shared process-info header whenever options.jobs is not positive. So Windows needs the same entry point that the POSIX side gets through sched_getaffinity and sysconf. I take GetProcessAffinityMask for the current process and count its set bits by clearing the lowest bit on each pass. That respects a restricted affinity, for example one set with start /affinity, which the plain processor total would ignore.

If the call fails or the mask comes back empty, I fall back to GetSystemInfo's dwNumberOfProcessors. If that is also zero, I return 1, since the header promises at least 1. One limit: the mask covers only the current processor group, so on machines with more than 64 logical processors the count is probably capped at that group. That seems acceptable for this purpose. A test should check that the result is at least 1 and no larger than the system's processor count.